Other instances that read the shared status cannot tell whether a plugin's track name is a real one, set by the user or supplied by the host, or just a default placeholder. Status consumers need this distinction so they can label or treat unnamed tracks differently.

Right now publishOwnStatus copies trackName into PluginStatus. It carries nothing about where that name came from. The processor already tracks trackNameWasSetManually. When updateTrackProperties receives a non-empty host name, it overwrites trackName only if the user hasn't renamed it, but the fact that the host supplied the name is then lost. So I'll add a processor flag that is set only when a host name is actually applied, and publish trackNameGiven as manual-or-host. I don't want to compare trackName against some default string. That would break if a user happened to type the default, and sanitiseTrackName could also change the value.

SharedStatusManager has to copy the new field in publishStatus. A pending rename applied in getStatuses should also mark the name as given, since that is a user action. PluginStatus itself needs the new member, probably defaulting to false. Tests should cover four cases. A fresh instance reports false. A host name reports true. An empty or whitespace host name stays false. A pending rename reports true even before the owner republishes.